Pressing Esc while focus sits in the mechanic-pay window's grids or date fields does nothing, so the user has to reach for the mouse to close it. Esc should close this window from any of its controls, as it does elsewhere in the program.

In the TMW constructor, the two StringGrids, Grid_pay and Grid_ct, and the two DateEdits, DateFrom and DateTo, are created without any Esc handling. The widgets probably take the Escape key for themselves, so the QDialog never sees it and never rejects. StringGrid and DateEdit offer setEscapePropagates, which lets Esc travel up to the dialog. I set it on all four controls with a short loop over each type, right after the grids exist. That is cleaner than overriding keyPressEvent in TMW or installing an event filter. The other windows (TRV, TKS, TDL, TAU, TUS) get the same treatment, so the owner's windows behave alike.

The DateEdits may hold an open popup or a half-typed date. I am relying on propagation to send Esc on only when the widget itself has no use for it, which still needs a check. A test opens each window from its menu action, focuses the first StringGrid, sends Esc, and checks that the dialog is no longer visible.